The simulated stream devices feed FA atoms in arbitrary amounts. A reader that opens a device expects data in whole groups of its own size. The device has no record of that size, so the feeder cannot honour it. The device should remember the reader's group size while it is open and forget it when it closes.

Today StreamDevice::Open only marks the device open and counts opens. Close clears the open flag, bumps the generation and drops queued chunks. Nothing about the reader's grouping survives Open, so whatever feeds the device has no way to know what unit the reader consumes in. The beam feeder is meant to emit FA atoms in whole groups of the reader's. That needs the group size from the device itself, taken at open time and read under the same mutex as the open state.

I am giving Open a groupBytes parameter and storing it in m_groupBytes. I am adding GroupBytes(), which returns 0 when the device is not open. The 0 gives the feeder a plain "nothing to feed" answer without a separate IsOpen check that could race. Close resets the value to 0, so a stale size cannot leak into the next open. Every caller of Open needs updating to pass the size, along with the member declaration in the header.

A test should pin four things. GroupBytes returns the value passed to Open. It returns 0 before any Open and after Close. A reopen with a different size reports the new one.